The headless test widget set cannot express several things that the UI tests now need. A modal window's peer only learns that it is modal, not which window it belongs to, so a test cannot check what a modal form or a message box is owned by. Pop-up menus cannot be scripted. Clicks can only be sent to a known control, never to whatever window is topmost at a screen point. Without these, a hint window left over a button after a menu choice, and wrong modal ownership, go unnoticed. The test kit should model ownership, pop-up menus, window stacking and screen-point clicks.

Right now THeadlessWindow stores Visible and Modal as plain flags, and Activate only counts activations. Nothing records which window lies above which, and SetModal takes only a bool. The peer interface is changing so that SetModal also receives the owner window, and TWidgetSet gains a TrackPopupMenu entry point. The headless set has to override both, or the tests won't build. For SetModal I store the owner next to Modal, so a test can assert that a dialog opened while another form is active belongs to that form and not to the main form.

For TrackPopupMenu I want scripting in the same spirit as the expected boxes. A queue of choices is filled by ExpectMenu, and a null entry means the menu was dismissed. When nothing is queued, the menu chooses nothing rather than failing, because a pop-up shown incidentally shouldn't break unrelated tests. I also keep MenusShown, the parents of the menus tracked, so a test can check which menu appeared.

The harder part is clicking at a screen point. The bug I want to pin down is this: after a menu choice, a tool button's hint window sits over the next control, and a real display would deliver the click to the hint. So WindowAt has to mimic stacking. Each window gets a Stacking number drawn from a counter on the widget set. The number is taken when a window goes from hidden to visible (not when it is re-shown while already visible) and again on Activate. Popup-kind windows rank above every other kind. Windows marked MouseTransparent, invisible ones, and those whose Bounds don't contain the point are skipped. ClickAt converts the screen point to window coordinates by subtracting the bounds' top-left corner, then sends the press. After the press it checks that the window still exists in the widget set's Windows before sending the release, since the press may destroy the window (a hint closing, for example). It returns the window it hit, or null when nothing is there.

Both SetVisible and Activate now need owner_, so they move out of line into the implementation file. Tests should cover several things: modal ownership falls back to the main form when no form is active and follows the active form otherwise; a box inside a modal dialog belongs to the dialog, and with no form shown it belongs to no window; a ClickAt after a menu choice reaches the control under the hint, not the hint window.